Reading a plugin's description, the host's config.json, or a plugin's update file pulls the whole file into memory, however large it is. A sparse 64 GiB file costs nothing on disk but would exhaust memory. Callers need to be able to set a size limit. A file past that limit should be refused with a clear problem that states the limit, and reading it should not even begin.

Today the POSIX `ReadFileContents` opens the path non-blocking, fstat's it, fills `contents.state`, and then reads in a loop, appending every chunk to `contents.bytes` until read returns 0. Nothing bounds how much it appends. The fix is to take a `maxBytes` argument and check it in two places. The first check compares the stat'd `state.size` against the cap before any byte is read, so an oversized file is rejected up front. That check also runs when `withBytes` is false, so a size-only look already reports it. The second check follows each append, because a file can grow while it is being read, and some files report a size smaller than what they actually hold. Checking `st_size` alone would miss both cases.

The comparison is strictly greater-than, so a file of exactly `maxBytes` is still accepted. On either check I return the shared `FileTooLarge(maxBytes)`, which keeps the reason text the same as on Windows, and the Windows reader gets the same two checks. Existing callers that read files the server wrote itself keep the default, meaning no cap. Tests should cover these cases: a file one byte over the cap, a file exactly at the cap, the size-only path returning kTooLarge, and the reason text.